The guarded test memory only catches accesses past the end of an array: its data ends right at an inaccessible page, but nothing catches a read or write before the first element, or a read of the bytes a stride larger than the element skips. Kernels that walk negative strides, or that wrongly treat strided data as packed, slip through. I want the same test program to also run with the guard below the data, chosen by setting YLA_GUARD=before. Under AddressSanitizer, every byte the descriptor does not describe should be off-limits, including all of an empty array.

Today `guarded` maps the rounded-up body plus one page and makes the trailing page `PROT_NONE`. It then places `data_` so that its last byte touches that page. `darray` sizes its allocation from the lowest and highest reach of the descriptor, and for an empty array it allocates `elem_len` bytes. Everything inside the span stays readable: the gaps between strided elements, the lowest side of the array, and the placeholder bytes of an empty array. So an underrun, or a gather that reads a strided array as if it were dense, goes unnoticed.

For the low side, I'll let `guarded` take a `side`. With `side::before` it protects the first page and places `data_` at `map_ + page`. The body is still rounded up to whole pages, so the slack then sits after the span and is unguarded on that end. That is accepted, because that run checks the other end. The choice comes from the environment through `guard_side()`, read once and cached. Anything but "before" means after, so existing runs behave as they do now.

A compile-time switch would need a second build. An environment variable lets the same binary run both ways. I'll keep the constructor's default at `side::after` so other callers don't change. Gaps can't be covered by guard pages at sub-page size, so AddressSanitizer covers them instead. `poison()` closes the whole span, and `unpoison` reopens each described element, using `count()` and `at_position(k)`. For an empty array nothing is reopened. Outside ASan builds both calls are no-ops. The destructor must unpoison before `munmap`, or a later mapping at the same addresses could inherit stale poison. Poisoning probably works only at shadow granularity, so a gap narrower than that next to a described element may not always trip. The header comment should describe the new placement and the env var, and `<cstring>` needs to be available for `strcmp`.

The BLAS-side `placed` helper follows the same scheme for matrices with `ld > rows` and for vectors with increments, and it uses the same side default. Library code that read the skipped bytes will now fail. The reorder path's packed-prefix check is one to look at: for an empty source it could claim a nonzero run, and it is being replaced by a `leading_run` that reports zero bytes for an empty array. Other such spots probably still need a look. Tests should pin three things. Under YLA_GUARD=before, a one-element underrun with a negative stride faults. Under ASan, a read of a stride gap fails. An empty array allows no reads at all. The default run must keep passing as before.